The JSON body reader and the invocation types (the call, its body and the app handle) sit in the back-end library's namespace, yet both the shell's router and the back end rely on them. They should belong to a shared bridge layer so the shell stops depending on back-end internals. The save-audio benchmark has to keep building and measuring the same thing.

Today this benchmark times vonta::lib::parse_json_body over a five-minute save_audio body and then builds a vonta::lib::Invocation, setting its command, body and responder. The reader, kJsonTooDeep and the invocation types are moving into vonta::bridge, with the header now included as bridge/json_text.h. The shell's router, the GTK channel, the test harness and the fuzzer are all moving to the bridge names in the same step, so this file has to follow or it stops compiling. The fix is mechanical: include the bridge header and switch to the bridge-qualified parse_json_body and Invocation.

The benchmark still includes lib/dispatch.h and lib/base64.h. I expect it still needs them for the dispatch call and for encoding the audio, though that is worth checking. I keep the timing as it is, so the parse_total figure stays comparable with earlier runs. Existing coverage already guards the behaviour: the moved json_text tests, including the 512-level depth case, and the fuzzer's round-trip checks.